The message window's key-wait cursor picks its blend from whichever renderer is running. It should follow Game.ini's SoftModeFlag instead. A machine that falls back to software drawing for lack of hardware, with the flag at 0, currently loses the opaque cursor it should keep.

In Game_MessageWindow::Draw, when the cursor is ready, the wait mark is on and a cursor graphic exists, the blend is chosen from MxLib::GraphicsApiType. Type 0 gets BlendModeSet(1, 254). Anything else gets BlendModeSet(0, 255). So the deciding fact is the renderer actually drawing. When software drawing is used because the machine has no hardware drawing, the cursor turns slightly translucent even though Game.ini never asked for soft mode. I'll base the test on IniSettings.softModeFlag: any nonzero value gets (1, 254), and 0 gets (0, 255). I'll treat it as nonzero rather than ==1 so that odd values behave like 1. This needs the game_ini header included.

The test should draw in software and run the flag at 0, 1 and 2. It should check that the blend mode and parameter are set after Draw, that only flag 0 lets the cell's blue 200 reach the screen unchanged, and that the others still stay close to it. It also needs to restore IniSettings and the blend mode afterwards.